When a drop-down editor's handler throws and refuses to open, the editor should be left closed with its main button up again. This covers the date/time editor's OnDropDown and the number editor's OnDropDownHook. The exception must still reach the caller. The editor must not stay marked dropped down, and the button must not stay stuck down with nothing open.

In the date/time editor, DropDown first calls the base TCustomDBEditGx::DropDown. As I read it, that is what marks the editor dropped down and holds the main button down. Only after that does it call OnDropDown, build the calendar and show it. If OnDropDown throws, the exception leaves the function partway through. Nothing then clears the dropped-down state or releases the button, so the editor shows a pressed button with no calendar. I am wrapping the handler call and the popup setup in a try block, and the catch path will undo the base drop-down and rethrow. I prefer this to swallowing the error, because the caller should still hear the refusal. The number editor's OnDropDownHook probably has the same shape, so it needs the same guard; I still have to check its DropDown.

The test sits with the other DBEditButtons tests. It adds one editor of each kind, each with a handler that throws Exception. For each editor, under a SCOPED_TRACE of the class name, it checks three things: DropDown still throws, DroppedDown() is false afterwards, and ButtonControl(0)->AlwaysDown() is false. That pins the state as fully restored, not just the exception passed through.